The fields of LinkCache's TopOfStack struct are lowercase (link, under). The project's other structs use capitalized field names, such as Name, Index, ParentIndex and VlanProtocol, so these two stand out. Rename them to match that convention and keep every user compiling, with no change in behaviour.

LinkCache::Top returns a TopOfStack holding a reference to the link itself and a pointer to the link under it, which is nullptr when the walk ends at that link. Its two fields, link and under, are the only lowercase member names among types like netlink::Link, whose fields are Name, Index, ParentIndex and VlanProtocol. I am renaming them to Top and Under. Calling the first field Link would clash with the type name Link inside the struct, so Top fits better. It also matches what the function returns. This is a pure rename: the struct's layout and its pointer-validity rule stay the same.

Every reader of the old names has to be updated. These include NetlinkKernel::DescribeLink, which reads the link's VlanProtocol and, when ParentIndex is nonzero, takes Parent from Under's name, or from the link's own name when Under is nullptr, and the LinkCache test that checks the top and under names. Other callers of Top probably exist and need a search. The existing test already covers the behaviour, so no new test is needed.